When the master tool is pointed at a file that is not a script, such as a binary or a log, it tries to parse the file anyway. It then prints every resulting error and floods the terminal. The user should get a short refusal for a non-text file. For a script with many mistakes, they should see only the first errors and a count of how many more there are.

Today readScript checks only the size against kMaxScriptBytes. It then decodes whatever bytes it got with QString::fromUtf8, so a binary file goes on to the parser. Every line can then fail, and main prints all of them through printError before returning MasterRunner::Usage. A NUL byte is a cheap and reliable sign that the file is not text, since no script a person writes contains one. I reject such content in readScript with "<path> is not a text file", through the same error channel the size check uses. I don't try to guess encodings.

A text file can still produce many errors, so I cap the output at the first ten and then print "N more errors" for the rest. Slicing with errors.mid(0, kErrorsShown) also covers lists shorter than the cap. The exit code stays Usage. Tests should cover a file containing a NUL byte and a script with more than ten errors, checking both the count line and that exactly ten errors are printed before it.